Today Word documents are always counted by the tool's classic rules. The job options and the other counters can now carry a counting profile that sets what a word and a character are, for example "word". The Word counter ignores that choice. It should honour it for body text and for headers and footers, so that a .doc file gives the same kind of figures as text, HTML, PDF and presentation files counted under that profile. Classic counting must stay exactly as it is.

Right now CountWordDocument counts each shown, counted piece with WordTextStatistics::Of(piece.text, options.legacyByteRules) and turns the result into FileCounts. SectionHeadersFooters::Counts does the same for header and footer pieces, but it only takes a bool legacyByteRules. So options.profile never gets into this file. A non-classic profile quietly gives classic numbers for Word documents, while the other counters already branch on it.

I'll add a second CountsOf overload that takes a TextPiece and CountOptions. It calls ProfileCounts(piece.text, options.profile) when the profile is not Classic, and otherwise falls back to the existing WordTextStatistics path. Then Counts can take the whole CountOptions, not the bool alone, and both call sites go through the one helper. I could instead put the ternary inline at each site, the way the text, presentation and PDF counters do. But there are two sites here and the classic path needs an extra conversion, so one helper keeps them from drifting apart. legacyByteRules still reaches the classic path, and under a profile it doesn't matter, which matches the other counters.

The piece filtering by IsShown and IsCountedText, and the header/footer inheritance logic, stay as they are. The profile only changes how the text of a piece is measured, not which pieces count. Tests should check two things. First, a classic count of a Word document is unchanged. Second, under a non-classic profile both body text and inherited headers and footers are counted with ProfileCounts, and hidden or deleted text is still excluded.